When the forecast runs past the end day up to the horizon, only the first duty filled on each such day is treated as a projected day. Any later duty on the same day records the real date as the person's last-duty date, so the counters of the second and later duties drift from the first. All duties of a day past the end day should behave the same way. The "insufficient number" error lines must still name the real day. Separately, a bad quantity cell or an invalid end date should be reported as a refusal of the input, not as an internal failure.

Today PreencheServico builds its own non-const QString diaTexto from dia.Texto() each time it is called, once per duty per day. The string is then used for the quantity lookup, for the error line appended to ListBox5, and further down for the counter update. The contract I want, which I will write into the header comment, is that on a day after c.E, up to the horizon, the day text becomes the "13/05/09" marker once a person is chosen. That keeps a projected day from being stored as a real last-duty date. The problem is scope. Because the string is local to one call of PreencheServico, the marker lasts only for the duty that set it. PercorreDias then calls PreencheServico for the next selected slot with a fresh real date, and that duty writes the actual day.

The fix is to have PercorreDias own the day's text. It already computes diaTexto at the top of each day. I make that variable mutable and pass it by non-const reference into PreencheServico, between dia and tipo. Once the first chosen person turns it into the marker, every later duty on that day sees the marker too. The next iteration of the day loop starts again from dia.Texto(), so nothing leaks across days. I could instead keep the local in PreencheServico and force the marker whenever dia > c.E. But that would put the rule in two places and would not follow the "once a person is chosen" timing.

Sharing the string means it can no longer be trusted to hold the real day. The error line for too few people has to say which day failed, and with a shared string it could say "13/05/09" if an earlier duty that day already chose someone. So the message uses dia.Texto() directly. QuantidadeDoDia is only called when dia <= c.E, where the text is never rewritten. Still, I pass dia.Texto() there as well, so the lookup does not depend on the shared state.

Separately, the two throws for user-caused problems should become Recusa instead of Falha. These are the non-integer quantity cell and the invalid date in Edit1. Both are bad input rather than internal faults. I still need to check that the callers catch Recusa and show it the way they showed Falha. The header comment for PreencheServico needs the new parameter described. Any other caller of PreencheServico needs a look, since its signature changes.

Edge cases. On a day past the end where no person is chosen for the first duty, the text stays real until some duty does choose one. The comment in PercorreDias should say this. Days at or before c.E are unaffected. A duty that errors out still logs the real day whatever state the shared text is in.

The test should cover two duties active past the end day, with one roster day and two more days to the horizon. After PrevisaoPreta, both services' grades should have the counter in column 1 equal to "3" and the last-duty date in column 3 equal to segunda.Texto(). That shows neither the first nor the second duty recorded a projected date. Give the second duty more people needed than it has members, so it errors every day. Then ListBox5 should hold exactly three error lines naming 11/03/24, 12/03/24 and 13/03/24, which proves the messages use the real day.